The formula reader's bracket nesting limit is inconsistent. How many brackets it accepts depends on what the innermost bracket holds: a lone number or name inside it is not counted. It also stops one bracket short of kMaxNesting. The limit should be a plain bracket count, with function brackets included. Exactly kMaxNesting brackets should be accepted, and one more should be a syntax error.

Right now an opened bracket or function bracket refuses to push when top + 1 >= kMaxNesting, so the full kMaxNesting depth is never reached. A bracketed leaf such as "(x)" is read as a plain primary with no level of its own, and no check runs at all. So "((…(x)…))" can hold one more bracket than "((…(x+1)…))". I'd rather not give the leaf case a real stack entry, because skipping the level is the whole point of that shortcut. Instead I'll apply the same depth test there without pushing. I'll also change both tests to top + 1 > kMaxNesting, assuming top is the current count of open levels, which still needs a look.

The header comment has to state the rule: brackets, a function's included, may nest kMaxNesting deep, whatever the innermost holds. Tests should pin kMaxNesting and kMaxNesting+1 brackets around "x" and around "x+1". For "sgn(x)", kMaxNesting-1 outer brackets should pass and kMaxNesting should fail, because the function's own bracket counts.